The dialogs and their helpers reach the whole application through the global TheApp() to get the system, the process snapshot, diagnostics and the watch list. This ties them to one global object and makes them hard to test on their own. They should work from state handed to them instead.

ShowProcessMask reads the process list through TheApp().Processes() and the processor count through TheApp().System(). That is the only reason this file includes app/assign_app.h. The dialog classes that call it, CChangeCpuAssignDlg and CAssignListDlg, and CManageAssignDlg too, reach TheApp() the same way. So none of them can run without the full application object, and a test cannot give them a fake ISystem or a prepared snapshot. I pass a DialogContext reference in. ShowProcessMask reads Snapshot().processes and System() from it. Each dialog stores the context as m_context and passes it on to child dialogs and helpers. WindowTitleText takes a plain ISystem because it needs nothing else. I keep the context narrow rather than passing CAssignApp itself, which would only move the coupling somewhere else.

The behaviour must not change. A negative row still returns false before anything is read, and a row at or beyond the process count also returns false. A test can build a context with a fake system and a chosen snapshot, then check which CPU boxes get checked for a row in range and that nothing happens for -1. Callers elsewhere that construct these dialogs still need a look.